The snapshot command on the command line cannot keep a page's scripts. The engine can now either strip scripts or save them locally, following a stored preference, but a one-off run has no way to ask for kept scripts without editing the settings file. The report also does not say which happened. Its entry-limit message is now wrong too: it says extra references keep their web addresses, when they are in fact removed. Add a `--keep-scripts` option for a single run. Make both the text and JSON reports say whether scripts were kept, and correct the limit message.

Today `runSnapshot` starts the services, takes a const pointer to the settings from `GetUtlIniInfo()`, acquires the engine and runs the snapshot. The engine's `setup` now reads `IniKey::SnapshotScripts` itself. It chooses `scriptsKept` or `scriptsRemoved` for the rewriter from that key. So the command line inherits whatever the settings say and offers no override. `printReport` never mentions scripts. When `report.limitReached` is set, it still says further references keep their web addresses. That no longer matches `repairDocuments`, which now removes references to missing entries and keeps only their addresses for the reader.

I could pass a keep-scripts choice down through `acquireEngine` and `setup`. But `setup` already takes its answer from the settings object. The least invasive route is to make the pointer non-const and call `setInt(IniKey::SnapshotScripts, 1)` before the engine is acquired, only when the flag is given. This is safe only because the command line never writes the settings back. I'll note that in a comment. I should still confirm that nothing on the service start-up or shutdown path persists the settings, or the override would leak into the user's file.

The flag can only switch scripts on. Without it, the stored preference decides. A user whose preference already keeps scripts cannot turn them off for one run, and I accept that for now. The report reads the same key through a small helper, `scriptsKept()`. Because it runs after the override, the text line and the JSON field agree with what the engine actually did. Either way the text line should say that the saved page contacts no server, because kept scripts are saved locally. The help text should describe the default the same way, naming PrefFile/SnapshotScripts as the source.

Tests should cover three cases. With `--keep-scripts` and the preference off, the JSON should report scripts kept and the settings file should be unchanged afterwards. Without the flag and with the preference off, it should report them removed. With the flag absent and the preference on, it should report them kept. A run that hits the entry limit should print the corrected message.